In HalfMapRun, the check that decides whether an odd pixel gets the midpoint of its two even neighbours is one long, hard-to-read condition, and its intent is unclear. Make the rule readable and documented, with exactly the same results.

In HalfMapRun, each odd pixel between even samples k and k+1 is filled with their average only when several things hold together. There must be a k+1, at least one side must be straight, and each side must be straight unless it sits at an end of the run. Today that is one line with straight(k) and straight(k+1) repeated, and it doesn't say why. My reading is that straight() only means something for a pixel with neighbours on both sides. So at the run's start (k == 0) or end (k + 2 >= m), only the inner even pixel has to be straight.

I'll work out straight(k) and straight(k + 1) once, as left and right. I'll guard right with k + 1 < m so straight is never asked past m. Then the condition reads as "left, or at the start" and "right, or at the end", plus at least one of them, with a short comment above it. The old expression already short-circuited on k + 1 < m, so the result should match in every case. A test should compare output before and after on runs of length one, two and longer, with straight and non-straight patterns at both ends.